Only the unmodulated alphaMod-128 blend has vector row loops that can be tested against the portable loop, one form per instruction set. The faded, tinted, additive and shadow blits have no way to run a single row in a chosen form. Those paths need vectorised rows like the plain blend, and tests must be able to hold every form against the portable rows bit for bit.

Today the header exposes RowIsa and per-form row entry points only for the 128 blend: blendRow128 and blendRowAlpha128, each with a Portable variant. The other blit cases run through a scalar per-pixel loop in the implementation (forEachPixel with a per-case op, modulatedFull for tinting), so nothing lets a test pick a form for them. I am adding vector kernels for the fade and tint cases (opaque and alpha destination), additive and shadow, chosen per ISA with the same fallback as the plain rows. To test them I need one-row entry points that take an isa. I'll expose blitRow (taking a BlitCase and Modulators), additiveRow (with a destinationHasAlpha flag) and shadowRow (with alphaMod). That reads better than one portable function per case. An unavailable isa drops to portable, as the plain rows do.

The edge case is modulators the vector forms cannot take: a colour outside 0..256 or alpha above 256. Those must run the portable row in every form so results stay identical. The header comment about RowIsa also needs widening, since it no longer applies only to the 128 blend. Tests should sweep every alpha, source channel and destination channel for each row. They should use its hardest modulators: strong alpha, colours at 0 and 256, and colours just beside 128. Every vector form must match portable.